The restore wizard is gaining a warning before it overwrites a neighbourhood that was played after the backup was made. To test that warning from a script, I need to set a file's last-write time to a fixed local date and time. Right now the script command set has no way to do this, so "newer than the backup" depends on when the script happens to run. I want a script command that takes a path and a "YYYY-MM-DD HH:MM" local time and sets the file's last write to that time.

The file commands registered in addFileCommands cover opening, faulting, removing and similar operations. None of them sets a file's modified time. The newer-play check compares neighbourhood last writes in the user data folder against the backup folder, and the question it asks names the backup's day. That day comes from a name like "Sims_2026.11.30.BAK" or, failing that, from the descriptor's last write. A script therefore needs to pin those times down, or its outcome drifts with the calendar. I'm adding a `touch "PATH" "YYYY-MM-DD HH:MM"` command. It goes through the session's files service, calling setModified, so both the fake and the real file system take it the same way the restore code reads times back.

The time text gets parsed by a small helper that uses sscanf, in the same style as the backup-day parsing. It reads exactly five fields and has a trailing %c guard, so anything after the minutes makes the count 6 and the text is rejected. It then range-checks the month (1–12), the day (1–31) and the hour and minute. It doesn't check day against month, so "02-31" passes through to the file system, and I accept that. The validator runs in the parse step and throws UsageError when there is anything other than two string values or when the time is bad. That lets the run step dereference the optional without checking again.

A non-ok status from setModified is reported through printError with toRunError, the same as other file commands. Success prints "ok". Tests should cover these cases: a good touch prints ok and the time reads back unchanged; a missing file gives the mapped error; wrong arity, a non-string argument, trailing text, and out-of-range fields each give the usage message.